The main window currently shows up as its own entry in the desktop taskbar. Users want it kept out of the taskbar, as a tray-style or utility app should be, so it does not clutter the taskbar. The hint must actually take effect under the window manager.

Today MainWindow::showEvent calls the base QMainWindow::showEvent. On the first show it also centres the window once, guarded by m_centred, because the frame is only known after the window manager has framed it. Nothing asks the window manager to leave the window out of the taskbar. A skip-taskbar state set before the window is mapped is probably ignored or overwritten by the window manager. So I want to send the request after mapping. I put the low-level work in a small TaskbarHint helper so the platform details stay out of MainWindow, and I include its header here.

I defer the call with QTimer::singleShot(0, this, ...) from showEvent, the same timing problem the centring code deals with. Using this as the context means the call is dropped if the window is destroyed first. I run it on every show, not only the first, because hide and show can make the window manager reset the state. On platforms without such a hint the helper should probably do nothing. The helper still needs to be written, including its platform checks. A test should check that after showing, the skip-taskbar state is set, and is set again after the window is hidden and shown.